When a raster stage runs across several band threads, the driver lists every part first and only then begins waking the band threads. Waking a sleeping thread takes time, so that latency adds straight onto the listing instead of overlapping with it, and the first band begins drawing later than it needs to. I want the first band thread's wake-up to overlap the listing. Frames must still come out pixel-for-pixel identical, with every band's thread joined before the stage ends, including when there are more bands than cores.

Today `raster_run_stage` calls `stage_list`, records `timing->listed`, and only then sets `next_start` to 1 and calls `start_bands`. Every woken band job also calls `start_bands` on the shared counter, draws, and then `join_bands` takes back the slots it started whose threads have not begun and joins each of them. So no thread starts waking until the listing is finished, and each band thread joins the bands it started itself.

I want the runner to wake exactly one band before listing. `start_bands` gets a `most` cap that defaults to `RASTER_MAX_BANDS`. The order of the loop condition matters: it must check `n < most` before the `fetch_add`. Otherwise the runner would claim a slot number and then drop it, and that band would never be woken. The runner calls it with 1, lists, records `listed`, and then claims the rest with `started + n` so its array stays contiguous. Meanwhile that first thread is waking and can start waking other bands straight away. The header comment has to say that a woken band wakes others first and waits for the listing only if it is not done. The waiting itself probably lives in the draw or enter path, and I still need to check that it really blocks until the list is complete.

Because a band can now reach `session_enter` before the runner's listing is done, the path under `s.lock` must not treat `users == 0` as a reason to open a fresh session. That would reset state the runner holds for its bands. So the open is also skipped when `s.staged` is set. I should confirm that `staged` is set before the first band is started and cleared only once the stage is over, so there is no window where a band sees it false.

Joining changes too. Waking earlier means band threads start up while the runner is still inside `stage_list`. Rather than have each band thread also block on joins of the threads it woke, I'd keep the band's job short. It only takes back its unstarted slots (`take_back_bands`), and the runner joins each slot 1..bands-1 once, after its own take-back. The ordering argument is this: the band that started slot k always has a lower number than k, because `next_start` only increases. Joining in ascending order therefore joins the starter, and makes its take-back visible, before joining k. That makes every slot's final state visible to the runner. I must make sure nothing else still expects the old per-starter joins, and that a slot taken back and run inline can still be joined once without a problem.

There are edge cases to cover. With `bands` equal to 2, the capped first call is the only wake. If a thread has not begun by the time its waker is done, the waker takes it back and runs it, and it then finds its rows drawn by the others. The `listed` timestamp now comes after the first wake, and `posted` after the remaining ones, so anything that reads those timings should expect that order.

Tests should pin down a few things. Stage output must be byte-identical to a single-threaded run. That should hold for band counts above the core count, and when a band thread is forced to start before listing ends, for example by stalling the runner in `stage_list`. Every slot must be joined exactly once. No band may be skipped by the capped start. A band that enters early must not reopen the session.